The control tests each define their own identical helper that renders a widget into a magenta-filled image for pixel checks. This duplication means any fix or tweak has to be made in several places. The tests should share one rendering helper so they stay consistent.

The Tdbmeter test and the TL7Segment test each carry a private Render(QWidget&). It builds a QImage the size of the widget in Format_RGB32, fills it with magenta (255, 0, 255) so unpainted pixels stand out, renders the widget into it, and returns the image. The two copies differ only in the wording of one comment. Every new control test would probably copy the same function again. I'm moving it into a shared header, ControlImage.h under windows/controls, which both tests include. The call sites keep using Render unchanged.

The shared version has to keep the same format and the same magenta fill. Some assertions probably rely on it, so a pixel the control never paints shows up as magenta rather than as a colour like White or Black. Other tests that still define a local Render need a look for clashes once they include the header. Putting it in a header rather than a source file avoids build changes, as long as it is declared inline. The existing pixel assertions then confirm the behaviour is the same.